When the desktop uses a dark palette, the list window picks up the system colours and loses its designed look. An unchecked checkbox is drawn as a filled dark square, so it looks already ticked and cannot be told apart from a completed item. The rows, the grey window background and the caption text also follow the dark theme. The designed colours should stay as they are whatever the desktop palette is: white rows, a light grey window, black caption text, white edit fields, and checkboxes whose state is obvious at a glance.

The list and the surrounding widgets currently take their colours from the inherited application palette. Under a light desktop theme that matches the intended design by coincidence. Under a dark theme, QPalette::Base goes dark, Text goes white and Window goes charcoal. The custom list painting, which probably fills the checkbox interior with a palette role, then produces a dark box that reads as ticked. The caption label and the selection label inherit white text or dark bases in the same way. The cause is that these are designed colours that were never fixed explicitly; they were only ever assumed from the default palette.

I could try to make every colour adapt to the theme, but this app's look is a fixed design. The checkbox glyph in particular only works as a light box with a dark tick, so adapting would mean rethinking the drawing. The simpler and more predictable fix is to pin the designed colours explicitly. That means setting a palette on the window's central area and on the relevant child widgets, such as StaticText1 and SelectLabel, and having the list's paint code use fixed colours for the row background and the checkbox fill instead of palette roles. I still need to check where the list paints its rows and boxes, and whether any other labels or edit fields rely on the inherited palette, so they get the same treatment.

There are edge cases. The selected row may still want the highlight colour, so the test clears the selection with SetListIndex(-1) before sampling. Completed items must keep a visibly dark tick. Alternate-row colouring, if any exists, must not leak AlternateBase from the dark theme. The palette has to be applied when the window is built, not only on a palette-change event, because the test sets the dark palette before opening the document.

The test switches the application palette to a dark one and opens a small document with one open item and one completed item. Because layout is queued, it processes events before grabbing the viewport. It then checks several things. The centre of the unchecked box must be light, with a gray value above 200. The ticked box must contain more than 4 pixels darker than 128. A point near the right edge of the first row must be pure white. The window area just below the list must be (235, 235, 235). StaticText1's WindowText must be black, and SelectLabel's Base must be white. At the end the test restores the saved palette so later tests are unaffected. If an assertion fails early, the palette is not restored, which is worth keeping in mind, although ASSERT failures end the test anyway.

To support the test, the list probably needs CheckBoxRect and CellRect to be reachable from the test. I should confirm they exist and are accessible. The test also needs QLabel included, because it reads the label palettes.